When the program runs under su or ssh, where XDG_RUNTIME_DIR is not set, Qt prints a warning that the variable is missing while the program looks up its temporary folder. Qt then makes a private folder of its own, and that folder serves the program fine. So the warning is only noise on the terminal, and it should no longer appear.

Today DefaultAppPaths calls QStandardPaths::writableLocation(RuntimeLocation) directly to place temp_dir under the user's runtime folder. When XDG_RUNTIME_DIR is unset, Qt warns through its message handler and then falls back to a private folder. It checks that folder's owner and 0700 mode, which is the whole reason we use it. I want to keep that lookup and its result and only drop the message. I will not set the variable myself, since that would change Qt's behaviour. I will not use a global category filter either, because the note is a plain qWarning text. Instead I wrap just this call: I install a handler that swallows messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler, or to qt_message_output when there was none. Then I restore the previous handler.

The header comment says the note should be dropped wherever Qt says it. Qt may also say it during QApplication construction, so I expose the text test as IsMissingRuntimeNote for other startup code, such as the display-opening guard in main, to reuse. A unit test should pin the prefix match, both positive and for unrelated warnings. It should also check that other messages still reach the prior handler.